Stored (uncompressed) entries in a zip archive are read today through minizip's own reading, the same path used for deflated entries. We want a stored entry's contents to be read past minizip instead. This should hold both in the archive wrapper and in the unzFile-level entry points. Deflated entries, raw opens and encrypted entries should keep their current handling. Reads, close status and error reporting should look the same to callers.

Right now ZipArchive::openEntry calls unzOpenCurrentFile, and readEntry and closeEntry go straight to unzReadCurrentFile and unzCloseCurrentFile. So every entry goes through minizip no matter its method. To learn the method without reading the directory record again, I open with unzOpenCurrentFile2 and ask for the method and level, with raw set to 0. When the method is 0, I ask zarvel::StoredEntry::For(handle_) for a reader and keep it in a new unique_ptr member. readEntry then uses it, and closeEntry calls its Close. If For returns nothing, the member stays empty and minizip keeps doing the reading. The header only forward-declares StoredEntry, so the constructor and destructor have to live in the source file where the type is complete. That is why the inline constructor moves out.

openEntry resets the reader first, and closeEntry resets it after closing, so no reader outlives its entry. Several edge cases need this: a failed open, a second open without a close, and destruction. The destructor probably needs a look for the same reason. The unzFile-level path follows the same rule. Its per-handle registry now holds a general EntryReader rather than only encrypted ones, so both kinds share one slot. A test should read a stored entry end to end and compare its bytes and CRC result with minizip's. It should also cover a deflated entry in the same archive and an open–reopen sequence without a close.